Hotspot picking and the camera misbehave in some cases. On screens where pixels and points differ, picks read the wrong pixel. Focus picking in a stereo pair only looks at the left eye. Passes that always follow device motion steer from a rotation the motion source hasn't delivered yet. Picks should land where the user sees them, and the camera should only follow real device data.

Today `FrameSnapshot` has a single `motionNavigation` flag, documented as "navigation mode 0: the device steers". `usesMotionBranch` ORs it with `pass.alwaysMotionBranch`, so a forced-motion pass uses `device` even when the motion source has delivered nothing and that matrix is just the default. I'm adding a separate `deviceSteers` flag that means the matrix is usable. `motionNavigation` then means mode 0 and the device steers. `usesMotionBranch` gates the forced branch on `deviceSteers`. Deriving this from the matrix itself, for example by testing for identity, would misfire on a real upright pose. Whoever fills the snapshot must now compute both flags, and that producer still needs a look.

The snapshot's `viewWidth`/`viewHeight` become the drawable's pixel size. This keeps them separate from the frame loop's point-based view, where picks are now scaled to drawable pixels and focus picks sample each eye's centre. Any consumer of the snapshot still treating these as points needs checking. Tests should pin down three things. `usesMotionBranch` must be false for an always-motion pass without `deviceSteers`. A pick at a retina scale must read the scaled pixel. A stereo focus pick must read both eye centres.